When a computation is started under a new limit-value framework and then cancelled, any earlier results that survive end up labelled with the newly requested framework, although they were computed under the old one. Surviving results must keep the framework they were actually computed under.

Right now `calcule` calls `FProjet->initRefVLE(referentiel)` before it runs the task, so the project's framework changes as soon as a computation is asked for. If the user then cancels, the task may stop before it replaces anything, and `getCalculEffectue()` can still be true for the old results. Those results then show up under the new framework, which is wrong. To fix this I record `getRefVLE()` and `getCalculEffectue()` before switching. After `executeTache`, I put the old framework back only in one case: `avancement.annulationDemandee()` is set, the earlier results were valid, and results still stand. If the interrupted computation has already cleared them, there is nothing to relabel. I also want to drop the try/catch around `initRefVLE`, but first I need to confirm it cannot throw here.

The existing test expects a cancel to leave no results. That no longer matches, because results may now survive a cancel. The test should accept either outcome. The results action must be enabled exactly when `calcule` returns true, and when it is enabled the project must still report `Reglement`. The test also needs a stub for `resultatPosteFixe`. A later full `ICNIRP2013` computation must switch the framework and enable the action.